When a child window inside the main window closes itself with its own exit button, its empty frame stays behind in the main window. Choosing the same menu item afterwards brings back that empty frame instead of the window. The whole frame should close, and the next menu choice should make the window afresh.

Today showChild keeps one QMdiSubWindow per key in children. It wraps the widget from make() in a frame that is deleted on close, and it later only raises an existing entry. When the inner widget closes itself, for example with a list window's exit button, only that widget hides. The frame stays in children with an empty body, so the menu raises it again. I want the main window to watch each child widget for Close. I install the filter after the frame's own filter so that mine runs first. The window's own close handling must still decide, because it may refuse to close. So I remove my filter, resend the event to the window, reinstall the filter, and act only if the event was accepted.

Once the close is accepted, I look up the frame whose widget is this window. I erase its entry from children before closing the frame, so the next menu choice builds the window afresh. I hold the frame in a QPointer while doing this. The header needs the eventFilter override and a private helper to find and close the frame. A test should press each list window's exit button, check that the frame is gone, and check that the menu makes a new window.